Entries made on Unix can have a backslash as an ordinary character in their names, such as "back\slash.txt" or systemd's "\x2d" names. Today these come out as a folder path. Names should round-trip with other zip tools. A backslash should split a name only where the system separates with it or the archiver's host did.

Right now EncodeName turns every backslash in a name into "/" before storing it. NameFromStored does the same to every name it reads back, whatever host wrote it. On POSIX that is wrong, because "\" is a legal filename character there. Its name "back\slash.txt" becomes a folder "back" holding "slash.txt". When encoding, I'll convert only the system's own separators through ZAEntryForm, which is built on IsPathDelimiter. When decoding, I'll rewrite backslashes only when versionMadeBy does not say Unix. Some DOS and Windows archivers really do store "\" as a separator.

One edge case is a Unix-made name that contains "\" and is being read on Windows. There the character can't be kept, so I'll leave it in place and clear `exact` so the caller knows the name is not faithful. The name helpers, Shown and SplitOperand in the command-line tool need to follow the same rule too. The interop test should store Unix names containing backslashes and confirm they round-trip with no stray folders.